The real-display test that cuts off the X server at the first screens and at the main menu is the only place that knows how to recognise those screens. It can tell the new-player dialog, the player list and the main menu apart from a screenshot, click a point of the 800×600 picture wherever the window scales and centres it, and wait until a screen has settled. Other real-display tests now need to reach and drive the same screens. They should use one shared copy of this knowledge, with the same behaviour, rather than duplicate it.

At present this test file defines everything it uses to read the game's screen. There are the picture size constants, 800 by 600. There is the `Shows` enum with `name_of`, and the `Placement` struct, which holds the picture's offset inside the window, its offset on the screen and a uniform scale. `placement()` computes that from the window's geometry as the largest fit, centred. `screen_shows()` samples four rectangles of the picture for cream, gold and plum pixel shares against fixed thresholds. `click_picture()` turns picture coordinates into window coordinates. `comes_to()` polls screenshots every 300 ms and wants two matching frames in a row, so a fade is over. It stops early if the game ends.

None of this is specific to losing the display. Any test that starts the real game and needs to get past the first screens, or see where the game has got to, needs exactly the same recognition. Another such test is probably coming, since the crash handler and its tests are gaining work around a game that holds its run-time and player-files names. Copying about ninety lines of tuned colour thresholds into a second file would leave two copies of the screen coordinates to keep in step whenever the art or layout moves.

So I move these helpers into a support header next to `support/RealDisplay.h`, inside the `realdisplay` namespace that already holds `XServer`, `Picture`, `Rect`, `GameProcess`, `pixel_share` and `wait_until`. In this file I replace the definitions with using-declarations for `Shows`, `click_picture`, `comes_to` and `name_of`. The existing `LossStage` table and the test bodies then read exactly as before. `Placement` and `screen_shows` need no using-declaration here, because they seem to be used only inside the moved helpers. I should check that nothing further down the file calls them directly. Making the header's functions inline keeps it safe to include from more than one translation unit. An alternative would be a single source file compiled into the support library. But the helpers are small, and the header-only style fits how they are used.

The move must not change behaviour. The rectangles, colour predicates, thresholds, the two-frames rule, the 300 ms poll and the early return on `game.ended()` carry over unchanged. One detail matters: when `server.geometry()` fails, `placement()` still returns a default placement with scale 1. That fallback stays as it is.

The header has to stand on its own. It needs `RealDisplay.h` for the types and helpers it uses, `<algorithm>` for `std::min`, and `<string>` for the window name. I also need to look at whether this file's own includes still cover what remains once the helpers leave, and whether the test build picks up the new header without any build-file change.

The existing display-loss test pins this down. It must still build and pass at every stage, from the new-player dialog through the player list to the main menu, with the same player data, now using the shared helpers. A second test including the header would then show that it is self-contained and that including it twice causes no link clashes.